When a device sends DeviceTimeReq, the reply tells it the time at which the reply is built, not the time its uplink was received. The answer should carry the uplink's reception time. A record that has no reception stamp should fall back to the current time. Otherwise the device's clock is set late.

Today BuildReplyFrame calls HandleMacCommands(device) whenever the uplink carried MAC bytes. Any time-based answer, such as DeviceTimeAns, can then only use "now", which is the moment the reply is built. That can be a good while after the uplink arrived. DeviceTimeAns is meant to give the time at which the uplink was received, so the device ends up offset by the processing delay.

The device record already carries m_RxUnixMs. The app has an injectable m_UnixClockMs. I'll add a small helper, ReceptionTime, that returns m_RxUnixMs when it is nonzero and otherwise app.m_UnixClockMs(). I'll pass its result into HandleMacCommands. Putting the choice in one helper keeps the fallback rule in a single place, rather than having HandleMacCommands reach for the clock itself. The HandleMacCommands signature and its time encoding (GPS seconds plus 1/256 fractions) have to change to match. I still need to check that each of its callers passes a time.

A test should set m_UnixClockMs 800 ms after a fixed reception instant. It should check the encoded bytes for two cases: a stamped record, and an unstamped record where the later instant gives one more second and a different fraction. It should also check that the answers come in the order the device asked, followed by the queued command and the data on the request's port.